The manufacturer list and the device list in the device selection window feel slow to repaint when the view scrolls or redraws. The texts of a long catalogue are laid out again on every paint. The lists should repaint faster. What they show must stay exactly as the standard style draws it: elided names, the current-row mark, the selected row, the focus frame, and columns that have been narrowed.

Today TformDeviceSelect::BuildManufacturerList gives MfrList its ManufacturerListModel but no item delegate, and BuildDeviceList does the same for DeviceList with DeviceListModel. Both views therefore paint through Qt's default styled delegate, which lays each cell's text out from scratch on every paint. For long lists that repeated layout is probably where the time goes. I plan to install a text cell delegate on each view that keeps a cell's text layout from one paint to the next. I will parent it to the view so it is cleaned up with the view. I am not changing the models, because the cost is in painting, not in the data.

The risk is drawing something different from the style. Cached layouts can go stale when a column narrows or the list width changes after the text was drawn, so the delegate must notice the new width and elide again. Selection, focus and the current-row mark must still come from the style. A GUI test should grab both viewports and compare them against the same views painted with a plain QStyledItemDelegate. It should do this once with a row selected and focus set, and again after halving the first column, narrowing MfrList and typing into Part.